Several test files each carry their own copy of the same seeded 149-byte program-data builder: a random body with the name packed in and the category set. The copies should become one shared test helper, so the test data stays identical everywhere and changing it means editing one place.

In this test file, Data(seed, cat) builds a 149-byte string. It seeds std::mt19937 with the seed and sets the panel-form header F0 04 01 with byte 4 at 2 and a trailing F7. It fills bytes 5 through 147 with rng() & 0x7F, then calls Rodo_Pack_Module::PutName with "Data " plus the seed and Rodo_UnPack_Module::SetCategory. The same logic is copied into other test files. One of those copies, MakeData, also has a bank form. I am moving that body into a shared support header as zidtest::seededProgramData(seed, name, cat, bankForm).

Here Data becomes a thin wrapper over the helper. Its callers keep the same signature, and the name format "Data <seed>" does not change. The <random> include is no longer needed, so it goes, and support/TestPrograms.h comes in. The key edge case is byte-for-byte equality. The shared version has to give the same RNG sequence and the same header bytes for the panel form as this copy did. Byte 3 must stay zero. Otherwise any expectation built from these strings could shift. The existing tests that compare sent bytes against stored data should catch any drift.